QUIT and ABOR on the FTP client always give up after a fixed second (less if the read time-out is shorter). A healthy but slow server that answers QUIT after, say, 1.5 s is reported as an error. The transfer service, whose read time-out is an hour, wants to hear such a goodbye out. The closing wait should be a client setting, `ClosingTimeout`, defaulting to a second. A stop must still end quickly: once Cancelled answers true, before or during that wait, QUIT and ABOR should wait about one second more, not the whole closing wait. The service should hang up its dial-up line even when QUIT fails, and report the error afterwards.

Today the reply socket marks the next send as a "short wait" through ShortWaitForNext. The send, and each receive of its reply, builds a TWaitLimit with ShortWait set. That limit never asks Cancelled, and it caps the wait at ShortWaitMs, which is 1000 ms, or at ReadTimeout when that is shorter. So a stop cannot cut the goodbye, but nothing can lengthen it either. The service sets ReadTimeout to 3600000, yet its QUIT still fails at one second.

Making the cap configurable is the easy half. I add ClosingTimeout on the client and let LimitMs use the smaller of it and ReadTimeout. A value of 0 or less falls back to ReadTimeout alone. The hard half is the cancel. With a 30 s closing wait, ignoring Cancelled would let a stop hang for 30 s on a frozen server. Throwing "cancelled" instead would drop the goodbye to a healthy one. What I want is for a cancel to start a second, shorter clock: the wait ends StopWaitMs after the cancel is first seen. The constant is renamed from ShortWaitMs to say what it now means.

The moment of that first sighting has to outlive a single TWaitLimit. sendBytes builds one, and every receiveBytes call builds another, and the reply may come in several reads. A bool per limit would restart the one-second clock on each read. So the socket owns a small TClosingWait holding an optional timestamp. It is reset and, for a closing command, newly made at each send, then passed by pointer into each limit. A null pointer means an ordinary command, which still throws "cancelled" exactly as before. Once the timestamp is set, Cancelled is not asked again, and Check throws Poco::TimeoutException once StopWaitMs have passed since it.

There are some edge cases. If the cancel already holds when QUIT starts, the first Check should ask at once rather than one Slice later. For closing waits I therefore start Asked one Slice before the start time, so the one-second stop clock begins right away. With both ReadTimeout and ClosingTimeout at 0, the closing wait has no time limit, but a cancel still bounds it. Both limits stay in force together: whichever of ClosingTimeout, ReadTimeout or the post-cancel second runs out first ends the wait. Renaming shortWait to closing in both SendCommand signatures and the header comments keeps the vocabulary consistent.

Elsewhere, the service sets ClosingTimeout to 30000. Disconnect currently lets a throwing Quit skip RasDisconnect, so the line stays up. I'll catch the errors of Abort and Quit, with QUIT's error replacing ABOR's. Then I hang up and rethrow afterwards, and comment that order.

For tests, the existing hostile-server test should still hold for late and silent servers under a cancel. I'll add a case with ClosingTimeout 30000 and a Cancelled that turns true after one second. QUIT to a silent server must fail with "Can't quit: Timeout" after about two seconds, and well before the read time-out. On the service side, a dial-up test should show two things. First, a QUIT answered after 1.5 s succeeds. Second, a silent server with a short ClosingTimeout makes AfterDestination throw. In both cases the last command is QUIT and the link process is gone. The fake server probably needs a setting for a delayed or missing closing reply; that still needs a look.